During an analysis run that records from the input device, each file change probably stops and reopens the device, and the window can hang. If the thread reading the device stalls, as a misbehaving audio plugin can make it do, then skipping to the next file or stopping the run freezes the window until the device lets go. The device should be opened once, at the run's first file, and keep running through every file change to the end of the run. Skip and Stop must never wait for the device. Add a test that proves both.

As I understand the recorder today, it keeps only a stream, the sound it writes into, a loop flag, the device's channel count, a ring size in frames, an atomic position and a running flag. A stop most likely tears the stream down, and the next file's start opens a fresh one. Tearing a PortAudio stream down waits for its callback to return. If the thread that reads the device is stuck, the caller is stuck with it, and here the caller is the GUI thread handling Skip or Stop. A file change also closes and reopens the device, which costs time and drops input at every file boundary.

The fix belongs in the recorder. A stop should only stop writing and leave the stream running. The next start into a sound with the same driver, channel count, frequency and format should re-arm the stream that is already running. Releasing the sound, a start that needs a different device or format, and the system's close should end the stream, but on a thread of the library's own, so nobody in the window waits for it. Arming and disarming share a lock with the callback. The callback only tries that lock, so the caller may wait for a callback that is copying, but the callback never waits for the caller. I prefer this to making the close asynchronous while keeping stop-and-reopen, because that would still reopen the device at every file and still lose input at each change.

To test this I need a way to stall the device's reader on purpose. The test-support capture layer gets a hold and a release. Holding keeps the reader inside the device while the device's clock runs on, so it overruns once its buffer fills, the way a real card does. The capture log also needs more detail: closes, stops, holds and releases, which opening each overrun belongs to, and the capture runs of the last opening.

The new test queues two copies of the silence file and starts the run. While the first file is being analysed and some samples have already been fed, the script holds the reader indefinitely and clicks Skip. When the second file is in progress, it clicks Stop. A separate watchdog thread waits up to 60 seconds for the run to return. If the run is not back by then, the watchdog records that the window waited for the device and releases the reader, so the test can still end instead of hanging. The script's own watchdog stops the run through the run's stop routine (cmdStopAnalysis_Click) if the script stalls.

After the run, the test checks that the hold was taken and that neither watchdog fired. It checks that the only message boxes were the start prompt and the cancel notice. The first row should read "Skipped" and the second "-". The count of recorded samples fed must not have moved since the hold, since nothing can be read while the reader is held. Releasing must report exactly one held reader, and the closes must catch up with the opens within 60 seconds.

The point of the test is the device count. The log must show exactly one new opening for the whole run. Within that opening, the number of capture runs must equal one plus the overruns belonging to that opening, because a reader held longer than the buffer legitimately overruns and starts again. Exactly one hold must be logged. Counting overruns by their opening is what keeps this check from being flaky.